Jogging with the keyboard or the mouse has two gaps. If the window thread hangs while a jog key or button is down, the machine side still sees it held, and the axis can run away. A quick tap on an arrow key can also fall between two monitor ticks and do nothing. We want a frozen window to read as all released. We want each tap to jog exactly once. We want arrows pressed into a text field, list or combo never to jog.

Right now ToucheEnfoncee and BoutonEnfonce just load the atomics that the window thread sets. Only ToutRelacher, called on focus loss or at teardown, clears them. If the GUI stops answering, nothing clears them, and a move loop reading them keeps jogging. A key-down and key-up that both land between two monitor polls leave no trace. I'll add a heartbeat timestamp that the readout timer stamps through Battre. The key and button reads will require that the heartbeat is either unset (zero, meaning no window owns the inputs) or no older than SilenceMaxNs. I prefer this to a watchdog that calls ToutRelacher, because the held state comes back by itself once the window beats again, and nothing has to write from another thread. Taps get their own latch array. NoterFrappe sets a flag and PrendreFrappe exchanges it to false, so each tap is consumed once. Those latches also have to be cleared by ToutRelacher, and by DefinirFocus whenever the new focus is an input field. Otherwise a tap noted just before a click into a field would jog later. Focus::Saisie covers the generic edits, lists, combos and spin boxes.

The tests should pin down three things. Passing Battre a timestamp twice SilenceMaxNs in the past makes a held key and button read as released, and a fresh Battre restores them. A tap is taken once only. A tap is dropped when EditGoX or Saisie takes the focus, but survives a move to Autre.